Shortest-digit printing of doubles spends too long per digit, because the generator copies and rebuilds the multi-precision remainder each step only to strip its integer part. It should work on the remainder in place and give the same digits. The header's docs also need fixing: they should say the class is usable from any thread with one object per thread, name the one call that throws, and state exactly what scale2_int does when bits are lost.

FloatMultiPrec keeps its limbs and exponent private. So the printer's digit loop can only reach them through the public operations, such as floor, subtraction and get_exp. Taking one digit off the remainder then costs several full-width copies and normalisations. I want the printer to strip the integer part directly, so I make FloatMultiPrecPrint a friend, with a comment saying why, instead of adding a public accessor that would expose the limb layout to everyone. It is probably the same move as giving FloatMultiPrec friend access to IntMultiPrec's limbs for its own hot paths. The digits must not change, so a test should drive the generator by hand: from_dbl, set precision and base, prepare, start, iterate. It should pin 0.3 to "3", 123.456 to its six digits, and denormal_min in base 2 to a single "1". It should also check that the step after the last digit ends the digits.

The class comment said "one object, one thread; nothing allocates", which reads as if the type were tied to one thread, and it never said that from_dbl can throw. I restate it as any thread, one object per thread, with from_dbl the only call that throws. Whether that holds for non-finite input still needs a look in its definition. The scale2_int comment only said "multiplies by 2^n". I spell out that it is exact while there is room below the lowest set bit, and that it otherwise moves up a limb and rounds the lost bits half up.